Opening a table with nested tables is slow, because every master row's nested rows are read up front. Nested queries of the simple "... where COLUMN = :NAME" form should not be read at load. Their rows should be read only when someone asks for them. Anything that needs those rows should still see them, including browsing a master row and deleting a master row with its details.

Today loadTable reads every nested table for every live master row. For the block form it reads in blocks of masters, but it still does this eagerly, inside loadNestedInBlocks. I want the store to remember, per nested table, that its rows come on demand, and per master row whether they have been read. So in the header I add an onDemand_ flag per nested table and a fetched_ bit vector per nested table and row. fetchDetail reads through the loader's fetchDetailsOnDemand when the rows are not read yet, then returns detail(). I keep this state in the store, not in the loader, because detail stores live there and clear() must reset it. dropDetail lets the loader throw away partial rows when a read fails.

Edge cases. A row inserted after the table is marked on demand has nothing in the database, so insert marks it fetched. For tables not read on demand, detailFetched returns true, so nothing changes for them. Callers have to move to fetchDetail. DataSet::detailStore still creates an empty store only when nothing is there. UpdateApplier::deleteDetails must read the rows first so each one gets its own DELETE. Tests should cover a lazy read of a block, an insert that triggers no read, deleting a master whose details were never read, and clear() resetting the flags.